When the extended search runs at level 1, the default search does not run, so the result carries no default encoding. Its bit depth, filter, window bits and memory level are all zero. The main window's output-format row still prints those zeros as if they were a real encoding. That row should instead show the extended search's chosen format, or "----" when there is nothing to show. A real default encoding should still take precedence whenever one exists.

Today `ImageFacts::describeResult` always calls `formatEncodingSummary` on the result. A level-1 run leaves bitDepth, filter, windowBits and memLevel at zero, so the row shows a meaningless "0BIT …" summary. The engine log and the console report are being given the same treatment: when bit depth is 0 they leave out the encoding line, and the console checks this with `hasDefaultEncoding`. I'll make the facts row do the same. When `hasDefaultEncoding(result)` holds, I keep the existing summary. Otherwise I show an extended-choice string passed in by the caller (the main window passes the output dialog's `extendedChoice`). If that string is null or empty, I fall back to `kNoValue`. I'm adding a parameter with a default of "" rather than having the facts code format the extended choice itself. The facts code only has the ConversionResult and not the request, and the default keeps the other callers unchanged.

The test should check three cases using a result with every encoding field set to zero. First, a given choice string appears verbatim in the format row, and the size row is unaffected: 700 bytes becomes "700Byte (0.68KB)". Second, with no choice given, the row shows "----". Third, a normal result that also has a choice string still shows "8BIT PAETH zw 13 zm 6", which proves the default encoding wins.